The CLI tests that run against page files with no window open have two gaps. Each test class keeps its own copy of the page-file byte layout and its own way of reading pages back, and the two copies already list pages in different shapes. The window commands are also untested when no copy is running. `hide` should succeed quietly. `show` should fail with "无法启动 Jotterly。" when there is no program to start. These cases should be covered, and the page-file code should live in one shared place.

Right now `WritePage` in this test class builds the file bytes inline. It passes the layout "%1\r\n%2\r\n%3\r\n\r\n%4" (order, title, read-only flag, text) through `Utf16LE`. `Pages()` walks `TDataManager::ScanPageFiles` and `ReadPageFromFile` and produces "title|flag|text". The running-copy test class does the same writing, but its `Files()` drops the flag and produces "title|text". Two places encode the same on-disk format, so a change to it has to be made twice. The shapes have also already drifted apart. I want one writer and one reader in the shared test-files helpers. Both classes then call them, and this file no longer needs to include `storage/DataManager.h`.

I'll keep this file's "title|flag|text" shape for the shared reader, because the flag is what tells a read-only page apart, and losing it would weaken the checks. The cost is in the other class: its expected lists have to gain the flag, for example "购物|0|milk" and "机密|1|secret". That is a mechanical update. Its `WritePage` and `Files()` switch to the shared helpers the same way, and it can drop its `TestFiles.h` include.

For the window commands, `hide` with no running copy should exit 0, print nothing and leave the pages untouched. `show` starts the program that sits beside jotterly-cli, probably the same path `toggle` uses. This test copy has no such program, so `show` should exit 1 and print "无法启动 Jotterly。\n" to stderr. The test rows should pin the exit code, both streams, and that the files still equal `InitialPages`. A failed launch must not touch any page.